The `mayChange` check reports that any expression containing asin, acos or atan may change. This triggers needless simplification work and misreports expressions like asin(x) as changeable. Only inverse trig terms whose arguments can actually evaluate to exact values should count.

Right now `mayChange` walks the parts of an expression. Whenever it meets a GiNaC function whose serial is asin, acos or atan, it returns true unconditionally. The only other function it special-cases is exp, and only when the argument is `logarithmic`, i.e. the exp(c*log(r)) shape. The inverse trig rule is far too coarse. These functions have exact values only at special arguments, which are roots of numbers such as sqrt(3)/2. The traversal already recurses into function arguments and presumably flags such roots. So an unconditional true is redundant when the argument holds a root, and wrong when it does not.

I will drop the inverse trig branch. I will also switch the exp test to the existing `isExp` helper instead of the serial comparison, and add a short comment explaining why inverse trig needs no case of its own. The loop over `part.nops()` then handles asin/acos/atan like any other function. Tests should check that asin(x) or atan(y) alone no longer count as changeable, while asin(sqrt(3)/2) still does through its argument. I should also confirm that the root detection actually fires for nested arguments.